The entry slip window logic and the exit slip window logic each keep their own copy of the same shared behaviour. That covers the slip store, the session handle, line posting, the subtotal refresh, VAT recomputation, error display, and the save, cancel and print commands. The two copies have already drifted in form: entry spells out the outcome handling inline where exit uses a helper. Any fix to saving or printing has to be made twice. I want this behaviour in one place, with both windows behaving exactly as they do now, and with each family keeping only its own rules and its quantity check.

Today ExitSlipLogic holds a Session reference and a SlipStore built with SlipKind::Exit. On top of those it defines show, showOutcome, recomputeVat, leaveLine, ALTTOPLAM, F5, F6 and F7. EntrySlipLogic repeats nearly the same set for SlipKind::Entry. The one difference is that its F5 and F7 inline the loop over the outcome's messages, then show the error, then return the done flag; exit routes that through showOutcome. F7 is identical apart from that: run the F7checks, choose a printer, do KAYITISLEMI, render through TQRTISLEM, set reportShown, and show the report with the preview flag taken from tanim.oniz. The only per-family hook in these commands is the quantityCheck lambda.

So I will pull this into a base class that both logics inherit from. It owns m_session and m_store and gets the kind through its constructor. It carries the accessors (store, header, lines, session) and the commands. quantityCheck becomes a pure virtual that each family overrides. The lambdas in F5 and F7 capture this and call it, so dispatch goes to the derived check. Since the base is polymorphic it needs a virtual destructor. I prefer inheritance over a free helper or composition here. The windows already call store(), lines(), leaveLine, F5 and the rest directly on the logic object, and public inheritance keeps those call sites unchanged. Making the members protected lets the remaining family code, such as deleteLine, setNumber, takeStock and the import routines, keep using m_store, m_session and show untouched. recomputeVat never touched this, so it becomes a protected static.

On this side, the constructor delegates to the base and the duplicated definitions go away. The includes for reportoutput.h and tqrtislem.h are no longer needed here because only F7 used them, and that code moves to the new file. In the header, the class derives from the base, includes its header instead of slipstore.h, marks quantityCheck as override, and drops the moved declarations and members. loadSubUnits stays private. setNumber and takeStock still call ALTTOPLAM and lines(), and those now resolve to the inherited members. The entry header and source need the same trim. Any other code that relied on the entry side's const store() overload now gets it from the base, and I should give the build files a look so the new source is compiled.

Behaviour must not move. Tests should check, for both kinds, that F5 shows each outcome message and then the error, and returns done. They should check that F7 stops on a failed check, on a cancelled printer choice, on a KAYITISLEMI error and on a render error. On success it should set reportShown and pass the oniz preview flag. They should also check that each family's own quantityCheck refusal is the one that blocks save and print, and that leaveLine skips the total refresh when posting the line fails.